When another process that is not this program already holds our application name on the session bus, the shell exits with GLib's own message and status 1. That looks like a normal exit status. It should be reported as a start failure with a clear error, the same way a missing display is.

Right now `run` connects the activate handler and then calls `g_application_run` straight away. Registration on the session bus happens inside that call. If the single-instance name is already owned by a process that isn't ours, GLib prints its own text and returns 1. The caller takes that as a loop status, so it can't tell it apart from an App::exit status. The header's promise that start failures come back as a `ShellError` doesn't hold for this case.

I'll register explicitly with `g_application_register` before running. If that fails, I build a `ShellError` that names the application id and the GError message, falling back to "unknown error" when no GError is set, and free the GError. Once registered, `g_application_run` should not try to register again. I'm assuming it returns 0 for a second instance when the activation is handed to the running one. The header comment needs to list this new failure. A test should hold a foreign name on the bus and check that `run` returns an unexpected error containing the application id.